Reading the saved game-folder file (the dir.vlm the path file lives in) has no size limit today: whatever is there is read whole into memory before the folder is picked out. A huge or sparse file, such as 256 MiB of holes, makes the program allocate and scan all of it, although no folder a player named could be that long. Such a file should be refused without being read, with the usual error naming the file. Normal files, including long hand-edited ones, must still give their last line as the folder.

Right now readPathFile opens the file with openRegularFile, calls readAll, and checks the QFile error afterwards, turning errno into a message with errorReasonOf and fileErrorText. Nothing caps how much readAll pulls in, so the size of the file alone decides the memory used. Checking QFile::size first would be a partial guard, but a size taken before reading can go stale, and the --check command in the command-line code has the same unbounded readAll. So I want one shared reader, readRegularFile, that takes a byte limit and returns the bytes or an error. It opens through openRegularFile, reads with a bounded read, and clears the bytes on failure. readPathFile then only passes on the error, and it gets its own limit, kPathFileMaxBytes.

The save side is changing along with this. savetarget.h is going away in favour of a save pipeline, so writeFileAtomically no longer takes plainSaveFiles(), and the root check in isSystemFolder reads SaveSystem::real().asRoot instead of runsAsRoot(). The comment on writePathFile still says it is never moved over a FIFO, a device or a read-only file. I need to confirm that writeFileAtomically's default still refuses those.

The fault-input tests need new rows. Many lines totalling a little under the limit, followed by the real folder, must still come back as Folder. A single line one byte over the limit must come back as Failed with a non-empty error. A 256 MiB sparse file, made with resize, must also fail. The error comparison changes so that an error is expected exactly when the status is Failed.